When a queue run goes wrong, the queue loses track of what happened. The transfer worker has to ask the window for the head row, and it can only remove rows. A failed entry stays at the head with no mark and no reason, so the next run tries it first again. An entry that was interrupted by a stop or by the user's No looks the same as one that was never touched. The queue should know which entry is being worked on, record a failure and its message against that entry, and put an interrupted entry back untouched.

Today `TTransferThread::Run` loops by calling `Link.Ask` for `QueueHeadEntry()` on the window, which returns an optional `TQueueHead` holding an id and a copy of the entry. It carries that entry out and then posts `RemoveQueueRow(id)`. The queue really lives in the window's rows, and the worker reaches it through a cross-thread ask. When something throws, the worker only logs in red. The entry is left in place with nothing to say it failed, and a stop or a No leaves it the same way. The method is also read as a string from `ColMethod` and compared against "PUT", "GET", "DEL" and "DDEL".

I want the worker to hold the queue model directly. It claims an entry, and then that entry ends in exactly one of three ways: finished, failed with a message, or released back. I track the claimed id in a local `current`, cleared with `std::exchange` once the entry is settled. On success I post `RunEntryDone` to the window and then `Finish`, so the window hears about it just before the entry leaves the queue. If an exception arrives while no stop is requested, I log it and `Fail` the entry with `e.what()`. Whatever is still held after the loop is released. That covers the user's No, where `CarryOut` returns false, and a stop request that surfaces as an exception. A failure caused by a stop is not a real failure, so it is released, not marked. The aborted-transfer check still throws, so a 426 or 450 now lands as a marked failure and no longer just sits at the head.

I could keep asking the window and add a "mark failed" call alongside it. That would leave the ownership split, and every new state would need another relay round trip. Claiming from a shared model that `TSessionThread::RunQueue` hands over as a `shared_ptr` keeps the worker off the window for the queue itself. The window then only hears about progress.

While I'm in `CarryOut`, I'll switch on the claimed entry's method enum instead of the strings. An unknown method still sends nothing and returns true, so that entry is finished, as before. The GET branch's if/else chain becomes a separate decision function over exists, overwrite, resume and restart support, returning Ask, Replace or Resume. Ask falls through to Replace once the user says Yes.

Behaviour must match the old chain exactly. If the file exists with neither overwrite nor resume set, we ask. Otherwise overwrite means replace. Otherwise resume with restart support means resume, which includes a file that does not exist, where `RestartPoint` probably yields 0. Anything else means replace. A small test of the decision function should pin every combination, especially overwrite taking precedence over resume and resume without restart support falling back to replace.

Around this, the header takes the model in the constructor and `CarryOut` takes a `TQueuedEntry`. `TRunWindow` drops `QueueHeadEntry` and `RemoveQueueRow` and gains `RunEntryDone`, and `RunQueue` gains the queue parameter. The window's implementation and whoever calls `RunQueue` still need a look so they build and stop removing rows themselves. For the worker, a fake queue test should check four things: success finishes the entry after the done notice; a throw fails it with the message; a No or a stop releases it without a failure; and an aborted transfer is failed, not finished.